When a result window is closed while its query is still streaming, the app waits on the server to finish or cancel the statement. If the server or network has gone quiet, the window's thread blocks and the whole UI hangs. Closing, freeing, rerunning or disconnecting should return at once. The connection should stay busy until the statement's end has been read in the background. Closing an editor during that time must not silently throw away a user's open transaction. The user should be asked first, and on Cancel the transaction and its work stay intact once the rest arrives.

Today PgConnection::close, when a stream is open, cancels the running statement and calls abandonStream on the query. The editor tests assume the end of a statement is read synchronously. After editor.reset() the fixture checks connection.isBusy() straight away and expects false. That only works while the server answers. A server that stops answering leaves the caller stuck in a blocking read on the GUI thread. The cause is that the rest of a closed result is drained in place instead of being left to the event loop.

I am moving that leftover reading into a background drain. The alternative the code suggests is to keep the synchronous read and bound it with a timeout, but that still freezes the window for the length of the timeout. It also can't tell a long statement from a dead peer. So the connection keeps a drain object, stays busy while it runs, and emits busyChanged when it finishes. To keep a truly dead network from leaving a drain waiting for hours, I'm also adding keepalive and tcp_user_timeout settings. A statement that runs for hours is still never taken for a dead peer, because the peer's kernel answers the probes. Close must also handle a connection with only a drain left. It cancels, drops the stream, discards the drain and shuts the socket down so the farewell cannot block. If that made the connection idle, it emits busyChanged(false).

One edge case is a drain sitting inside the user's transaction. The server may not report InTransaction yet, so inTransaction() must also count a drain that belongs to a user transaction. Otherwise TformSQLEditor::CloseQueryTransaction would close without asking and the transaction would be dropped with the connection. The editor test needs a QuietRelay so it can silence the server mid-stream. The test opens a transaction and inserts a row. It opens a streaming query, quiets the relay, closes the query and asserts isDraining. Then it answers the prompt with Cancel and then Ok, and expects CloseQueryTransaction to return true only for Ok. After the relay speaks, it waits for !isBusy and checks that the transaction is still InTransaction with the row counted.

The existing test for the cancelled pg_sleep must now wait with qWaitFor until the connection is no longer busy, rather than checking immediately. The PgQuery tests also need waits before they inspect transaction state after a close.